The time charts are slow to keep up. Every change redraws the whole plot, lines included, and the mouse cursor forces a full redraw when it enters and again when it leaves. The flag area gives a lane to every status flag even if most were never on. The charts sit in a scroll area, so the time labels can scroll out of sight. I want the lines and flag bars redrawn only where they changed, a cursor that never redraws the plot, and lanes only for flags that were on, with one row for the rest. Charts should fill the window's height.

Right now each chart's line is a QCPGraph subclass, ColumnGraph. On every replot it rebuilds a top and bottom row per device column, writes them into a QImage, and draws the joins as lines. That is cheap per replot, but everything goes through QCustomPlot's replot, so any change redraws every chart. The cursor lives on its own layer, and it only gets its own buffer while it shows. The cursor test pins this down: the layer switches from lmLogical to lmBuffered and back, with one replot as the cursor comes and one as it goes. Below the charts, the flags take kFlagLanes lanes whether a flag was ever on or not. The window wraps the charts in a QScrollArea because their rows need more height than a short window has.

I want to stop drawing lines inside QCustomPlot. QCustomPlot keeps the axes, grids, titles and markers and redraws them only when they change. The lines and flag bars become pixel columns that a separate canvas paints over the plot, and only the columns that changed are repainted. The cursor is drawn over those columns too, repainting just the strip where it was and where it now is. Tuning layer modes, the road the current code suggests, still costs a full replot on every enter and leave. It also does nothing for a dense line that changes at its right edge.

This breaks how the tests read pixels. The plot's toPixmap no longer holds the lines, so the dense-line test and the flag-lane test have to grab the charts widget, which includes what is painted over the plot. The counter graph is no longer a QCPGraph, so plot.graph(kLanes.size()) and its pen colour cannot stand for it. The test should instead look through the canvas layers, after a replot, for the one in kTurnsColour. With no turn in the first 10 s there should be no such layer at all. After widening the bounds, more than half the columns should have a non-empty stroke, and the right axis should show and cover -3 and 0.

The cursor test changes meaning. It should still check the readout at three positions, three CursorRead signals, "Flags: Warning" as the last line, and an empty readout plus a fourth signal after Leave. What it pins down now is zero afterReplot signals across the whole run. It should also check that the cursor is actually painted: the pixel ten in from the angle chart's right and two below its top is the cursor grey, 0x40 0x40 0x40. Without that check, a cursor that is never drawn would pass.

For the flags, lanes go only to the flags that were ever on, in kStatusFlags order from the top, with one row below for the rest unless all flags are asked for. In the one-record test, Warning, Signal Low and Signal Lost were on, so FlagRows should be exactly those three and Folded true. Counting up from the bottom, the folded row is 0 and Signal Lost is 1, so its red pixel sits at coordinate 1.5 and not at kFlagLanes - 1 - kSignalLostLane + 0.5. The lone record's column must be red there and not three pixels to the right.

The window has to change as well. With the scroll area gone, the charts share the window's height and the time labels stay in sight. So charts need a least height, a way to be hidden, and weights for their shares. These should be restored from settings with at least one chart left shown. Hidden charts should draw nothing, and Refresh should only draw while the charts show. DrawAnew forces a full redraw after a layout change.